The scene's on-screen tests, isInView and isRectInScreen, work out the visible area from a half-width and half-height kept privately in the scene code. That is a second copy of the logical screen size. If the application's screen size changes, the scene will quietly judge visibility against a stale rectangle. Both checks should measure against the application's own logical screen, centred on the camera, so there is one place that defines how big the screen is. Their results must stay the same for the current size.

Today both isInView and isRectInScreen build the screen rectangle the same way. They take getCameraPos and pass it to boxAbout with 2 * kHalfWidth and 2 * kHalfHeight, where those are file-local constants of 200 and 120. boxAbout then shifts each size right by one to get the halves. For these even values that round trip is lossless, but it is roundabout. The real problem is that the numbers belong to the application, not to the scene file. I want the scene to read the application's half-screen extents and drop its private copies. I still need to check that those extents are declared where the scene can reach them, probably on sApplication, and that they hold the same values.

Rather than keep feeding doubled halves through boxAbout, I'll add a small screenAbout helper that builds the box straight from the camera and the half extents. That avoids doubling and halving, and it avoids depending on boxAbout's whole-pixel rounding, which suits object sizes but not the screen. I'll add a comment on boxAbout noting that each half is the size shifted down by one, so that behaviour is explicit. The application constants are probably integers, and they mix with the float camera coordinates the same way the old local ones did.

The comparisons stay exactly as they are. isInView keeps its inclusive overlap test and isRectInScreen keeps its inclusive containment test. A test should place boxes touching each screen edge and one pixel past it, and confirm both functions give the same answers as before for the current screen size.